Source files across the project do not follow one consistent layout. The header comments do not open with the file's own name, and long lines are wrapped inconsistently. Files should carry a uniform header and formatting so that diffs stay clean and readers can tell at a glance which file they are in.

This file is the fontbuilder's entry point. Its first comment starts with "fontbuilder -" rather than the file name. I want every file's header to begin with its own name followed by a dash, so this one becomes "main.cpp - fontbuilder: …", and the reference to printHelp() in Options.cpp stays as it is. The printf call in report() is also wrapped by hand, with the baseName and perFace[i] arguments pushed onto a second line. Under the wider column limit the rest of the project is moving to, the formatter puts that argument on the first line and moves perFace[i] down.

None of this is a behavioural change. The format string, the arguments and their order, and the choice between fallbacks[i - 1] and face all stay exactly as they are. I won't touch logic while reformatting. The real check is that the formatter leaves this file unchanged when run again, and that the tool's output for a multi-face run prints the same per-face counts.